Loading a system configuration whose master alarm circuit holds something that is not a valid current, such as "abc", empties that field without any message. The user never learns that a value from the file was dropped. Emptying it is right, but the loss must be reported.

Today check_master_alarm refuses a load that is not a number, is below zero, is over the panel's maximum, or takes the two circuits together over the maximum. It clears the field with no message, runs the check again, and then recalculates the standby figures. That is fine while someone is typing, but while a file is loading, a figure from the file disappears without a word. I will keep the emptying, so the standby figures still depend only on valid loads. I will not refuse the whole file, because the rest of it is still worth loading. Instead, only while loading, I ask the user under a "Field Emptied" caption. The message names the circuit, quotes the text, and gives the reason: either it is not a current in range, or it pushes the two circuits over the limit. To name the circuit, the check needs the circuit number passed in.

This test loads overfull.cfg on every tab. Its first master alarm holds "abc", so every tab should now show "Field Emptied", and tab 11 still shows "Fire Standards Warning" after it. The test should pin the exact prompt, "Master alarm circuit 1: \"abc\" is not a current from 0 to 800 mA; the field was emptied." It should also confirm that the device counts and the empty txtma1 are unchanged. Batch runs reading the same kind of file will probably need to surface this message and report a failure status; that still needs a look.